The sample algebras and their families live under the benchmark directory, yet several tests depend on them. Those tests also pick families by position: index 0 is assumed to be the fixed list and index 1 the L_k x N2 bands, so reordering the table silently breaks them. The generators should sit where tests and the benchmark can share them. Callers should look up a family by its name and iterate over all families without knowing how many there are or in what order.

This test currently includes the bench headers and walks kBenchFamilies by index up to kBenchFamilyCount. The bands test takes kBenchFamilies[1] on the assumption that slot 1 is L_k x N2. The lower bound on checked also uses kBenchFamilyCount - 1. That subtraction probably discounts the fixed-list family, whose jobs are not a parameterised family. Nothing enforces any of this ordering. The family table is moving to tests/algebras and now exposes algebraFamilies() as a span and findFamily(name), so the test has to follow.

For the enumeration agreement test I'll use a range-for over algebraFamilies(). The bound becomes 2 * 6 * (size - 1), with an int cast because the span size is unsigned. The bands test will look up "LkxN2" by name instead of using a hard index. The lookup can fail, for example if the family is renamed, so I'll ASSERT_NE on nullptr before dereferencing. That way the test fails cleanly instead of crashing. Iterating by name rather than keeping a numeric index is the point: the bench code still indexes, but only to walk or sample the families, never to pick a particular family.

The rest of the test should behave as before. The 3^k expectation for k from 1 to 15 and both orders, the cross-check with referenceCount for k ≤ 8, and the six picks per family within 400 tries are all unchanged. The other users still need updating, and the job-file writing moves into its own header. These are the benchmark driver, the family bench and the random-job generator, which should skip the fixed list by name.